The screen set, the class that builds and owns every window, is wired up in pieces today. It takes the program state and the MIDI input in its constructor. A separate shell is attached to it later. The running sequence's lights are handed out for someone else to register. The drum tab screen and the play/test form each get handlers pushed into them after they are built.

We want the screens to be given one program object and get everything they need from it. Attaching that program should also hook the screen lights to the sequence. Nothing should be left for callers to remember to wire.

Right now ScreenSet is built with a ProgramState& and a MidiInput&, and later gets a Shell* through attach(). The build() switch reads from both sources. It passes state_ to TMidiForm and state_ plus input_ to TMidCheckForm, and passes the shell to several of the other forms. lights() exposes the ScreenLights as a SequenceView so some outside code can add it to the sequence. The drum tab gets a step handler lambda that calls shell.sequence().OnStepTick(step). The play/test form's input handler has the accompaniment plugged into it right here in build(). Everything only works if each of these steps is done in the right order by whoever sets things up.

The screens now take a TuneMate& that owns the state, the sequence, the moves, and the drum editor and bar tools. So I want ScreenSet to take nothing in its constructor and have attach(TuneMate&) do the wiring. attach stores the pointer and adds lights_ to program.sequence().views(). The destructor removes lights_ from those views first, before tearing the windows down in reverse order, so the sequence never points at a dead view. I guard that removal with program_, because a set that was never attached must still destroy cleanly. The lights_ initializer moves into the header's default constructor, and the lights() accessor goes away.

In build(), the local becomes TuneMate& program = *program_, and every form that took the shell gets program. That includes TMidiForm via program.state() and TMidCheckForm with just program. The accompaniment plug-in call leaves here. The MidCheck form presumably reaches the input and accompaniment through the program now, and I still need to check that form's constructor to be sure the accompaniment really gets connected. Otherwise play/test would go silent.

For the drum tab, I drop setStepHandler. TDrumTab forwards steps straight to program_.OnStepTick, gated by a takesSteps_ flag. In release(), where we used to clear the handler with setStepHandler({}), we call stopTakingSteps() instead. The window is hidden and deleted later, because a handler may still be running. Step ticks posted from beatlink's clock thread can still arrive in the meantime, and they must not act on a window that is on its way out. The flag keeps that behaviour without a std::function. The file actions from the main form stay wired here as before.

I considered keeping a thin Shell and giving it lights() registration. But the screens really need several pieces of the program, so a single object is clearer than a constructor pair plus a later attach. The includes move from app/ to screens/ for the about box, splash, tunemate and waiting forms, and app/shell.h is dropped. create() now checks program_ instead of shell_. The startup code that constructed ScreenSet with state and input and then registered lights() has to change to default-construct and attach. The program must outlive the windows.

A test should attach a program and check that the lights are registered in sequence().views(). It should also destroy the set and check they are removed. A set that was never attached should destroy without touching anything. Releasing the drum tab and then delivering a StepTick event to it should not call OnStepTick. Each WindowId should build against the program without a shell.